The X11 test helper that end-to-end tests use to find a program's window, read its pixels, click it and ask it to close has become long and indirect. The logic is split across several small functions and wrapped in a namespace. The drawing surface is guessed as the largest leaf window, which is not the same thing as the program's drawing area. Clicks wait in the test process between events. I want a shorter, flatter helper that is easier to call from tests and to read. It should locate the drawing surface more directly and let the X server handle click timing.

Today the header has a lot of layers. `Children` lists viewable children. `FindByTitle` walks them recursively, and `WaitForWindow` polls that every 100 ms. `Frame` reads a window's size and root position, and `Surface` recurses to the largest viewable leaf. Everything sits inside `kwE2e`, with its own `Sleep` built on `std::thread`. `Click` moves the pointer, then does an `XSync` and a 150 ms client-side sleep before both the press and the release. For a test helper that is a lot of scaffolding around a few Xlib calls.

The weakest part is `Surface`. "Largest viewable leaf" is only a heuristic. Under a window manager, or with a toolkit that adds sibling subwindows, a different leaf could win and the test would grab or click the wrong area. The program's own window, or whatever child covers its centre, describes the drawing area better. I'll ask the server directly: translate the window's centre to itself, and `XTranslateCoordinates` returns the mapped child there, if any. If there is one, I take its attributes. Either way I translate its origin to root coordinates. That is at most four queries instead of a recursive walk.

For finding, I'll fold the title search and the wait into one recursive function. It takes the title, a number of seconds and an optional parent, where zero means the root window, so a window manager's frame is searched through as well. The inner recursion passes zero seconds, so only the outermost call retries. If nothing is found and time remains, it sleeps 0.1 s with `usleep` and calls itself with `seconds - 0.1`. A non-positive budget means a single pass. With a floating-point countdown the exact number of passes may differ by one from `seconds * 10`, and that is fine for a timeout. The old viewable filter goes away, so the title match alone decides. I need to check that no test relies on skipping an unmapped window that has the same title.

For clicking, `XTestFakeButtonEvent` already takes a delay in milliseconds that the server applies. Giving the press and the release 150 each keeps the spacing in the server's event stream without blocking the test. The motion event gets a delay of 0. A final `XSync` flushes it all. `Grab` stays functionally the same, with a single index loop over `r.w * r.h` in place of nested loops. A zero-sized area still yields no pixels, and a failed `XGetImage` still returns an empty vector. `RequestClose` stays as it is, apart from losing the namespace.

Dropping the namespace and renaming `OpenDisplay`, `WaitForWindow` and `FindByTitle` breaks every caller. Each test that includes this header needs its `kwE2e::` qualifiers removed and its calls moved to the new display-opening and find functions. Tests that used `Frame`, `Children` or `Sleep` need another route. I should also check that no other header defines `Rect`, `Open` or `Find` at global scope in the same translation units, because that would now collide. The headers `<chrono>` and `<thread>` are no longer needed, and `<unistd.h>` is.

A test should pin down that the search finds a titled window both right after launch and after a delay shorter than the timeout. It should also show that the search returns zero once the timeout runs out. The surface it reports should match the area the program actually paints: a grab of it should show the expected colours at the edges, not window-manager decoration. A click at its centre should reach the program as a single press and release, and a close request should still end the program cleanly.